Closing a slot from inside its own read callback uses a background thread to do the close. Today a slot closed from a normal thread then waits for every one of those background closes, including ones still blocked on a device, so an unrelated release can stall. If the background thread cannot be started at all, the resulting exception escapes the release call and the slot is never closed. Releasing a slot from a normal thread should never block on someone else's close in progress. A failed thread start should still end with the device closed, and library unload should still wait for everything.

Right now, Release_TAVROHID checks CTAVROInterface::IsReadThread(). If it is true, it pushes a std::thread onto g_vecReapers. That thread calls ReleaseHID and drops the last reference. The read thread cannot join itself, so this hand-off is needed. On the normal path, after closing its own slot, the function calls JoinReapers(), which swaps out the whole vector and joins every reaper. So a caller releasing slot 3 can sit inside join() while a reaper for slot 1 is still stuck in ReleaseHID on a slow or hung device. The same path is used by LibraryUnload, where waiting for everything is correct.

I want the waiting to depend on the caller. I'll give JoinReapers a bAll flag. The unload destructor passes true. An ordinary release passes false and only takes reapers that have already finished. To know a reaper is finished without blocking, each one gets a shared atomic<bool> that the thread body sets as its last step, after ReleaseHID and the reset. Joining a thread whose flag is set costs almost nothing. Threads still running stay in the vector for a later call or for unload. I'm keeping the collection under g_clsReaperMutex but doing the joins outside it, as now, so a reaper never contends with a joiner holding the lock. Detaching the threads would be simpler, but then unload could not guarantee the closes have finished before TAVRO_ReleaseTraceInterface runs.

The second gap is thread creation failing. The std::thread constructor can throw std::system_error. Today that exception escapes an exported C-style function, and the moved-from interface is lost without a close. I'll catch it and park the interface in an orphan list. The lambda must therefore copy pInterface rather than move it, so the pointer is still intact when the catch block runs. The next JoinReapers call of either kind drains the orphans and calls ReleaseHID on them from a thread that is not a read thread. The orphan list is taken under the same lock. The flag is allocated before the lock is taken. That keeps a throwing allocation out of the locked region, though make_shared itself can still throw bad_alloc. I need <atomic> and <system_error>.

There is related work elsewhere. TraceMutex is a function-local static. Closes can now run during static teardown from the unload destructor, so that mutex should be leaked rather than destroyed. OpenHidDevice should also free its record when the open fails. Those belong with this change. I should also check that ReleaseHID is harmless if called on an orphan whose handle is already gone.

Tests should cover three cases. First, a release from a normal thread returns while another slot's reaper is blocked in its close. Second, unload joins all reapers, finished or not. Third, a simulated thread-start failure leaves the interface in the orphan list, and the next release or unload closes it exactly once.